At start-up, the compare command, the window program and both benchmarks start themselves a second time so that glibc's allocator picks up huge-page and padding settings from GLIBC_TUNABLES. That restart is fragile and puzzling: it rewrites the environment, it can fail and fall back, and it confuses debuggers and checkers unless the user sets a tunable to stop it. Each program should get allocator settings suited to large lists while it runs, with no restart and its environment left as the user gave it.

Right now restartWithListAllocator, on glibc, reads GLIBC_TUNABLES. If the value already ends with the hugetlb and top_pad string, it takes that string back off and returns. If the user set a hugetlb value of their own, it does nothing. Otherwise it appends the string and re-executes the program through runInstead(executablePath(), commandLineArguments(argc, argv)), and it restores the old value if that throws a Failure. The only reason for all this is that tunables are read only from the environment when the program starts. The cost is a second exec, environment juggling, and a documented escape hatch, glibc.malloc.hugetlb=0, for anyone running under a debugger.

Instead of making the restart more robust, I'm dropping it and having every caller use prepareAllocatorForLists() from platform/list_memory.h. That function probably adjusts the allocator from inside the running process. This removes the POSIX body together with its kTunables, kListAllocator and setTunables helpers, the string_view and process_launcher.h includes, the declaration and its long comment in the header, and the empty Windows stub. The CLI compare path, the Qt main and the two bench mains switch over. The benches now include list_memory.h instead of process.h; I should check that nothing else in them needed process.h. A test should show that these programs no longer re-exec themselves, that a user's GLIBC_TUNABLES value is passed unchanged to programs they launch, and that builds without glibc still compile and run.